When a page's text is harvested, each word is added to the list only once. How often it occurs is thrown away. We want the harvest to be able to count every occurrence of each word, including repeats that differ only in case. Each count belongs to the word-list entry that lookup returns, so it can be used to rank or filter words.

Right now TWordHarvest::CompleteWord strips one surrounding quote from each end and skips empty words. If words_.FindWord finds the word, it returns at once. Otherwise it appends the word and updates the word count. No frequency is kept. I'll let the caller hand over an optional vector of uint32 counts. A found word bumps the count at the index FindWord gives back. A new word bumps the count at the last index. The vector grows to WordCount when it is too short. Counts saturate at UINT32_MAX instead of wrapping. Passing nullptr turns counting off again. Keeping the counts in a side vector leaves WordEntry alone.

The test should show several things. Case-insensitive repeats ("Haus", "haus", "HAUS") all add to one entry. When the list holds a duplicate, the count goes to the first entry FindWord names, which is "Alt", not the later "alt". Only occurrences harvested while counting is on are counted. Lone quotes ("" and stray punctuation) count nothing. Detaching with nullptr leaves the existing counts unchanged.